Receipts rendered through QTextDocument run flex layouts together. Only a "flex-box" row of exactly two paragraphs comes out right, while flex columns and flex rows declared in a style sheet or inline style do not. Table cells sit flush against each other, and figures wider than a narrow roll are cut off. Printed receipts should keep rows, columns, cell spacing and wide figures legible on any paper width.

The header comment lists how HTML is adapted for QTextDocument. Today it promises a single rule: a block with the "flex-box" class holding two paragraphs becomes a two-cell table so label and amount stay on one line. Anything else that is display: flex is passed through. QTextDocument has no flex layout, so those children run together. The wider fix covers any flex row, whether set by that class, by a class the page's style sheet makes flex, or by the block's own style. A row becomes a one-row table with a cell per child, but only when it holds no other block. A flex column puts each child on its own line. Every cell keeps a 6 CSS pixel gap from its neighbours. A cell holding a figure is not split across it.

Narrow paper needs its own handling. Content wider than the roll is shrunk, but never below half size, so it stays readable rather than tiny. The paper test in the other file moves to 58 and keeps the receipt under 1024 bytes, so output size matters. Tests should cover flex detected from a style sheet class and from an inline style, a column's line breaks, a row that holds a nested block being left alone, cell gaps, and a wide figure scaled to no less than half.